When the settings portal is slow or stuck, starting the application and every appearance change reported by the portal freeze the windows. The portal is asked on the GUI thread, and the thread waits for the reply. With an older portal it can wait twice. A short wait limit keeps the freeze brief, but it also means a portal that is merely slow to start is treated as if none existed. The light/dark choice should follow the portal's setting whenever the portal answers, even late, and a slow portal should never hold the interface up.

Today `desktopAppearance` calls `portalPreference`, which sends a blocking `ReadOne` on the session bus with `portalTimeoutMs` set to 300. If the portal answers `UnknownMethod`, the loop blocks again on `Read`. In the worst case the GUI thread stalls for two timeouts before start-up finishes. The `PortalWatch` callback queues `changeSeen`, which probably recomputes the appearance through the same path and blocks again on every change signal. The short timeout trades correctness for responsiveness: a portal that needs longer than that is read as no preference at all, and nothing ever comes back to pick up its answer.

The fix is to stop computing the portal preference inside `desktopAppearance` and read a cached value instead, the last answer the portal gave. I will use `asyncCall` with a `QDBusPendingCallWatcher` so the reply arrives on the GUI thread through the event loop. Since nothing blocks anymore, the timeout can be generous, 2000 ms, and a late portal still counts. I considered moving the blocking call to a worker thread, but the pending-call watcher is what Qt D-Bus already offers. It keeps all state on one thread and needs no locking around the cached value.

I will put this in a small `PortalReader` object that owns the watchers as children. The `ReadOne`-to-`Read` fallback becomes a second async ask made from the finished handler, and it happens only when the failed method was `ReadOne`, so it cannot loop. Each `read()` bumps a serial, and an answer is delivered only if its serial is still the latest. A slow reply to an earlier ask therefore cannot overwrite a newer one, and the fallback reuses its parent's serial so it counts as the same ask. Reply parsing, including unwrapping the extra variant layer that `Read` adds, moves into `colorSchemeIn` unchanged. When the bus is not connected, the reader answers none at once.

`DesktopFollower` gets the reader as a member whose callback stores `portalAnswer` and calls `changeSeen`. The portal watch callback now queues a fresh read instead of `changeSeen` directly, because the cached value is only refreshed by reading. The constructor starts one read, since the appearance applied at start-up did not wait for the portal. Member order matters here. The reader sits before `portal_`, so the watch, which is declared last, stops first and cannot post to a reader that is already gone. The pending watchers are parented to the reader and go with it.

There are edge cases. The disconnected-bus path runs the callback synchronously inside the constructor. By then `changed_` and the other earlier members are initialised, so calling `changeSeen` there should be fine, but I still need to check it. Until the first answer arrives, `portalAnswer` is none, so start-up uses qt6ct or GTK, and the window may switch once when the portal replies. `changeSeen` probably reports only real changes, which I need to confirm so that an unchanged answer causes no extra repaint. In the same pass I am removing `Theme::tertiaryText`, which probably has no callers left. The header and any users still need checking.

Tests should pin several behaviours. A portal that delays its reply must not delay `desktopAppearance` or start-up. A late answer must switch the appearance. Two overlapping reads must apply only the second answer, whichever order they complete in. An `UnknownMethod` reply to `ReadOne` must fall back to `Read` exactly once. An error or timeout must leave the preference as none, so the other sources decide.